The spectrum diagram re-lays out all of its text labels on every repaint. Laying them out measures each string, and both the fixed and the moving parts of the diagram do it on every tick of the display. That costs time even when nothing the labels depend on has moved. The labels should be laid out again only when something that affects them changes: the plot area, the settings, whether the settings are valid, or the fundamental's amplitude. Otherwise the previous layout should be reused, so that repainting stays cheap.

Today `dessinerDiagrammeFixe` and `dessinerDiagrammeMobile` each call `etiquettesDiagramme(zone)` and keep a copy of the result. That overload feeds the window's own settings and amplitudes into the five-argument version, which measures every text. The repaint timer therefore pays for text measurement twice per tick, even though the labels almost never change between ticks. The output is a pure function of the zone, `reglagesVus`, `reglagesValides` and `amplitudes[0]`, so caching on those inputs is enough.

I'll add a non-const member that keeps an optional record: the zone, a copy of the settings array, the validity flag, the fundamental and the laid-out texts. It recomputes only when one of those differs from the stored values, and it returns a const reference. Both drawing functions then bind to that reference instead of copying. I'm not caching inside `etiquettesDiagramme` itself, because it is const and other callers may rely on it always giving fresh output.

The comparisons need care with NaN. The settings or the fundamental can probably be NaN when no signal is present, and NaN != NaN would make the cache miss on every tick. For the settings I compare with a predicate that treats two NaNs as equal. For the fundamental I write the test as !(a == b), which means a NaN fundamental still forces a recompute. That is correct but not cached, and it is acceptable for now. The header needs the struct, the optional member and the declaration. The returned reference is only valid until the next call, which is fine because each drawing function uses it locally.

A test should check three things. Repeated calls with unchanged inputs return the same texts without laying them out again. Changing the zone, any single setting, the validity flag or the fundamental does produce a fresh layout. Settings that are NaN on both sides do not trigger a recompute.